The C++ sources do not share one layout. Namespace-closing comments, brace-initialiser spacing, wrapped conditions and long aggregate initialisers are written differently from file to file, so every edit drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is for the whole codebase, benchmark and test programs included, to match a single agreed clang-format style. This file is one of those programs.

This benchmark-style program starts GVfs and an FTP server, builds a NetworkShares::Server, and saves it into a NetworkServers store. Its layout follows an older habit. It puts one space before the closing "// namespace" comment. It keeps both operands of the `!gvfs.start() || !ftp.start(...)` condition on the first line and aligns the continuation under the call. It writes the Server aggregate initialiser as `server{...}` with fields packed into two lines. Other files show the target style: two spaces before trailing comments, a space before a braced initialiser, and wrapped binary operators at the start of the continuation line. Long aggregate initialisers go one element per line when they don't fit, though a test file keeps a short one packed on a single line.

I only reformat here, with no semantic change. The condition keeps the same short-circuit order, so the FTP server still starts only when GVfs did, and the initialiser keeps its eight fields in order. Hand-tweaking the file would drift again. Letting the formatter produce the output matches what the sibling files get. Nothing new needs testing. The check is that the program builds and behaves as before, and that running the formatter again leaves the file unchanged.